The code editor colours JSON, but JSON5 documents get coloured wrongly. A single-quoted string such as 'it\'s "quoted"' is treated as plain text. Worse, the double quotes inside it are read as the start and end of a string, so keys, values and punctuation around them get the wrong colours. Wrapped rows that begin inside such a string start in the wrong state too.

The editor should colour single-quoted strings and keys in JSON5 text the same way it colours double-quoted ones. Strict JSON should keep its current colouring, with a single quote staying plain text.

The lexer today has three states: Normal, InString and Escape. Only a double quote opens a string, and in string_end and step only a double quote closes one. A backslash moves to Escape, and the next byte returns to InString. The wrap layout stores the lexer state at the start of each row, so a row that begins mid-string can be coloured from there. Any single-quote support has to fit into that stored state.

I could add a single "which quote" flag next to the state. Folding it into the enum is simpler: InSingle and SingleEscape join the existing states, so one stored byte per row still says everything about where the row starts. I'll add a Dialect parameter that defaults to Json to step, advance, tokens and json_highlight_layouter, so existing callers keep strict behaviour. A small opened_by helper decides which state a quote opens, and in Json a single quote opens nothing. string_end then works out its closing quote from the state, and it tracks escapes with a bool instead of rewriting the state.

Edge cases. Only the quote kind that opened a string closes it, so the other kind is content: in JSON5, "don't" stays one string. An escaped \' inside a single-quoted string doesn't close it. A row can start right after a backslash, in SingleEscape. Key detection has to treat a single-quoted string followed by a colon as a key, as it does for double quotes. That check probably needs a look, since it may look only for '"'.

Other code has to follow. WrapLayout must build its rows with the dialect, and valid_for has to take the dialect into account, or a cached layout from the other dialect would hand back stale row states. AreaSpec needs a dialect field so the editor can pass it through.

The tests should lex one mixed line both ways. In JSON5, single-quoted keys and strings come out as Key and String, with inner quotes left as content. In Json, the single quotes stay plain and only the double-quoted parts are strings. They should also lex rows that start inside a single-quoted string and right after its backslash.